The updater window takes its widgets from its resource but does nothing with them. Hovering the main button lights nothing. The message panel looks the same whether or not a message is active. The progress bar never appears and never fills, even though progress reports arrive.

The window should make these widgets respond:
- The main button glows over whichever of its two halves the pointer is on.
- The message panel is dimmed while no message is active.
- The progress bar becomes visible and fills as progress comes in, with a matching percentage text.

Any widget that is missing or of an unexpected class should simply be skipped.

At the moment `BuildWidgets` only turns on the status list and adds the first status line. `SetMessageActive` stores a flag and nothing else. `SetProgress` records that progress is shown and the fraction, then calls `UpdateIf`. The header still describes the window as a plain backdrop waiting for the widget library. So the state is tracked, but nothing links it to the resource's widgets: no glow, no panel dimming, no bar. The fix is to look those widgets up once in `BuildWidgets`, keep pointers to them, and drive them from the places that already change the state.

I will find each widget by id through a small `FindWidgetOfClass` template that uses `dynamic_cast` on `FindWidgetById`. A wrong class then yields null, the same as a missing widget, and every later step checks for null. The ids are 300 for the main button, 310 for the message panel and 504 for the progress bar. The button's glow comes from over-effects 1 and 2, and the bar's gradient cover from over-effect 0.

For the glow, I will not split the button into two widgets or subclass it. Instead I restrict each effect's region to one part of the button, cut at `PNUButtonGlow::kSplitX`, in the button's local coordinates. Then each glow lights only its own half, and the button stays a generic resource widget.

Driving it needs a heartbeat. The button's heartbeat callback receives a `uintptr_t` context, so a free function can cast that context back to the backdrop. The function checks whether the rollover widget is the button. It also converts the mouse position to button-local x, but only when the pointer is over the button and an application exists. It then calls `OnButtonHeartbeat`.

The fading logic itself lives in `PNUButtonGlow`, which also takes the message-active flag. That way the window only applies opacities and redraws. The window calls `Update` only when `Heartbeat` reports something worth redrawing, so an idle button does not cause a repaint on every beat. `SetMessageActive` resets the glow, so no stale half stays lit. It also sets the panel to opacity 255 when a message is active and 100 when not.

For progress, the gradient is revealed by covering what is not yet reached. The cover rectangle runs from the rounded filled width to the bar's right edge. The engine should send 0 to 100 percent, but a stray value must not push the rectangle past either end. So the left edge is clamped to the range 0 to width. At full progress the rectangle is empty, and I skip `AddRect` rather than add a degenerate region. Until the first report, the effect covers the whole bar. `SetProgress` makes the bar visible on first use and stores a percentage string built with `lround`, exposed through `GetPercentText`.

I am keeping the rectangle and the text as static functions so a test can pin them down without a window. The checks I want:
- `ProgressCoveredRect` at fractions 0, 0.5 and 1, plus a negative value and one above 1; the result should stay inside the bar and be empty at full.
- Rounding at a midpoint width.
- `ProgressPercentText` output such as "0%", "50%" and "100%".

At the window level, a test should cover four things:
- `SetMessageActive` resets `GetButtonGlow`.
- Each `OnButtonHeartbeat` result follows the glow's change report.
- `BuildWidgets` tolerates every widget being absent.
- A `PNU_TRY` failure from `AddRect` is propagated.